Walks over the body tree hand bodies to caller code: the vertex visitor, the pose callback, and the post-draw callback. If that code deletes a body (the one it was handed, its parent, or one still to be visited), the walk goes on to read freed memory. A deferred rebuild that keeps waiting bodies across calls has the same problem. Walks should skip deleted bodies and their subtrees and never touch them again.

Today BagBody::visitVertices pops a body, loops over its vertices calling visitor.vertex, then pushes its children. BagBody::draw and drawOne call poseCallback and keep using `this` and the stacked bodies afterward. Nothing notices a deletion made in between, so freed bodies get read. The deferred rebuild's m_waiting set can also keep a pointer to a body that was deleted while it waited. Holding owning references or refcounts would reach into every body user. A cheaper fix is to have ~BaGenericBody report its own address to every watch open on its thread. Watches form a thread_local chain and can nest, so each walk opens one. The object behind m_waiting holds a watch as a member, which means a watch can close out of order and must be unlinked from wherever it sits in the chain. gone() tests an address. Because a new body can be allocated at a freed address, live() clears the mark when a pointer is read fresh from a live parent.

The vertex loop caps its count at the value it had on entry, so vertices a visitor adds are not walked. It rechecks gone() after each callback. In draw, a gone frame still pops its matrix but skips resetDrawSettings. Tests should delete the visited body, its parent, and a sibling that is still pending from inside each callback. They should also check that a body reallocated at a freed address is still visited.